The API flood test and benchmark wait for the flood to finish, and then for the last values to reach the mouse, with QTest::qWaitFor. That helper sleeps between its rounds, so the UI thread does not serve events the way the program's own loop does. The measured responsiveness and delivery are then not representative. The waits should keep the event loop serving events continuously until the condition holds or the timeout passes.

Today both the ApiTest flood case and the flood benchmark call QTest::qWaitFor, once for flood.Done() and once for the last DPI and polling rate to land on the emulated mouse. qWaitFor processes events and then sleeps about 10 ms between rounds. During that sleep, queued D-Bus replies and timer events on the UI thread wait. The LoopGapProbe's longest-gap reading and the delivery timing then reflect the sleeps and not the program. I want a small shared helper in this test header that runs a real QEventLoop. A QTimer polls the condition every few milliseconds and quits the loop once the condition holds or the elapsed time passes the timeout. The helper returns whether the condition held.

It checks `done` before exec, so an already-satisfied condition returns at once without spinning a loop. On timeout it returns the final done() result, so a condition that becomes true just at the deadline still counts. The check interval is only how often the condition is polled; events themselves are dispatched as they arrive. The four call sites switch over, and the existing assertions on failures, gap and stored values stay as they are.